The "open drop-down" notion is accepted in three places: the plain state helper, the upcoming-state helper and the text-colour guard. That overlaps, and the plain helper's contract mixes a pointer-independent fact into what should only describe the pointer. Open should be decided in one place only, the upcoming-state query, so that the plain helper and the colour guard stay simple and cannot disagree.

Today widget_state takes hovered, pressed and a defaulted open, and returns Open before looking at anything else. upcoming_widget_state also takes open. WidgetTextColor forwards its own open into upcoming_widget_state when it works out the colour for the rect at the cursor. The upcoming-state helper's tail already calls widget_state with only two arguments, so it probably handles open itself before that call. That leaves the open parameter on widget_state as a second, redundant path.

I will drop open from widget_state, so it describes only pressed, hovered or resting. I will also drop it from the WidgetTextColor constructor, which then calls upcoming_widget_state without it. The header comments need to follow: the note that an open drop-down stays open whatever the pointer does moves to upcoming_widget_state, which keeps its defaulted open. I still need to check that upcoming_widget_state does return Open early when open is true. Any caller that passes a third argument to widget_state or WidgetTextColor will stop compiling and must be moved to upcoming_widget_state. A test should pin down that upcoming_widget_state with open set returns Open whether hovered, pressed or not, and that widget_state maps pressed over hovered over resting.